A comment that describes `Report` (it prints one side's frames and gives their median, or none when a frame drew nothing) sits above the `Frames` struct, stacked on that struct's own comment. Readers take it for the struct's documentation. It should sit with the function it describes.

Just above `struct Frames` there are two comments in a row. The first says it prints one side's frames and gives their median, with none when a frame drew nothing. The second explains the struct itself: each frame is timed until drawn, `settle` follows untimed, `warmUp` frames come first, and unpainted frames are counted rather than hidden. The first comment actually describes `Report`. That function takes a side, a size, the times, an unpainted count and a load figure, and it prints "drew nothing: no figure" when `unpainted > 0`. The comment probably drifted away from it when `Frames` and `TimeFrames` were placed between them.

The fix is to move the comment, unchanged, to sit directly above `Report` and leave the struct with only its own comment. I am not rewording it, because it already matches what `Report` does. Behaviour does not change, so there is nothing new for a test to check, and the build should be the same.